The render pool hands every block to all of its worker threads, however little work the block holds. With a small rack of a few light strips, waking the workers and waiting for them costs more than splitting the strips saves, so the audio thread spends longer per block than if it rendered alone. Lanes are also handed out in index order, so one heavy strip that comes late leaves everyone else idle at the end. The pool should share a block only when that pays, and start the slow strips first. It must still give exactly the same audio.

Today `RenderPool::run` does the same thing for every block. It closes the old ticket, publishes the function, context and lane count, and opens a new ticket. Then it posts every worker, takes lanes itself through `takeLanes (0)`, and spins and yields until `finished` reaches the count. Lanes are claimed by ticket position, and the position is the lane index. Each worker lane also bumps one shared atomic with `fetch_add`. Nothing records how long a lane took or whether waking the workers was worth it.

So two costs go unmeasured. Sharing has a fixed price: posting semaphores, waking threads, cache traffic, and the yield loop when a worker was put aside. For a rack of a few light strips that price can be larger than what splitting saves. And because lanes go out in index order, the longest strip may start last and set the wall time alone. I want to time each lane with a cheap monotonic clock. `steady_clock` goes through the vDSO, so there is no system call on the audio thread. I keep a smoothed time per lane and a total of last block's work. A block is shared only when the expected saving, the work minus its split over the sharers, beats a smoothed sharing price. To keep that price from going stale, a block is still shared every `probeEvery` blocks. The price is what a shared block took beyond its even split, clamped between zero and twice the saving, so one block where a worker was descheduled does not push a big rack onto one thread.

The ticket scheme already lets me change the order cheaply. The ticket yields a place, and an `order` table maps place to lane. Before each shared block I sort `order` by smoothed time, longest first. Insertion sort fits here: last block's order is nearly right, so it is about one pass, and it never allocates on the audio thread. Timing only makes sense up to a fixed `orderedLanes`. Above that I skip timing, leave place equal to lane, and always share, which also keeps the arrays small and allocated once in the constructor. When the context or the count changes, it is another rendering, so I reset the order and the smoothed times and mark `lastWork` as unknown. That forces the next block to share and to seed the smoothing straight from the measured ticks.

A few details follow from this. Only `min(participants, count)` threads are useful, so I post just `sharers - 1` workers instead of all of them. Each lane's time is written by whoever ran it, and `run` reads those times only after the acquire on `finished` has seen every lane done, or after running them all itself in `runAlone`. The shared worker counter becomes one counter per worker, indexed by `participant - 1`. Only its own worker writes it, so a relaxed load and store replaces the contended read-modify-write, and `getLanesTakenByWorkers` sums them. The array is sized `jmax (1, workers)` so that a pool with no workers still gets a valid allocation. I also count the blocks run alone.

The header needs the new members and constants. It also needs `setAlwaysShare` and a scoped guard for it, because tests that compare several threads against one must force sharing on small racks. The counter that the graph reports for worker lanes probably has to call `getLanesTakenByWorkers` now, and that caller still needs a look.

Tests should pin down a few things. With sharing forced, several threads must still render exactly what one thread renders, and workers must actually take lanes. Without forcing, a small light rack should mostly render alone while the probe blocks still come round. After a few blocks, the order should put the slowest lane first.